Each of the main-window UI test files builds its own copy of the same fixture. Every one declares a SharedValues, a NullFinder and a FormMain, and most re-declare the same Get, Edit and Click helpers that look up children by object name. The Tolerances window test and the lens chooser test repeat this too. As more windows get tests, the duplicated setup drifts and every copy has to be kept in step by hand. We want one shared way to stand up the main window and reach its controls by name, so that every window's test is built on the same base.

Right now the Tolerances window test has its own Fixture with SharedValues, a NullFinder built from those values with no platform, and a FormMain called main. It shows main, clicks FindIt and then TolerancesButton through QTest::mouseClick on main.findChild<QPushButton*>, and keeps the result of findChild<ToleranceWindow*>("ToleranceWindow") in a member called window. Its Get template calls window->findChild<T*> with the name converted from UTF-8. The lens chooser test, the main form test and the exact-check test each build the same three members, and several of them also carry identical Get, Edit and Click helpers. That is the duplication the task is about.

The fix is a support header, support/main_window_fixture.h, that provides a test::MainWindow base. It owns the shared values, the finder and a FormMain named window, plus the generic Get, Edit and Click helpers, and a free test::Named<T>(parent, name) that does the child lookup. Each Fixture then inherits from test::MainWindow. Using a base struct fits better than a helper function because these fixtures still add their own members and constructors. The main form test passes a QSettings into its constructor, and the exact-check test adjusts yielding before it shows the window.

In this file the base class brings a member called window, which is the FormMain, and that collides with the existing ToleranceWindow* window. I rename the tolerance pointer to tolerances and keep window for the main form, so the naming matches the other fixtures. Every f.window in the tests becomes f.tolerances. The places that really mean the main form, the second click on TolerancesButton and the findChildren<ToleranceWindow*>() count, go through the inherited Click and f.window. The constructor uses Click("FindIt") and Click("TolerancesButton"), and the Get override routes through test::Named with tolerances as the parent, so controls are looked up inside the Tolerances window.

There is an edge case around name hiding. The chooser fixture defines its own Click that clicks a QPushButton inside the chooser. In its constructor it has to call test::MainWindow::Click("ChooseLens") explicitly, because the ChooseLens button lives on the main form. Its assertions on the main form's line edits switch to the inherited Edit. The tolerance fixture defines Get but not Click, so f.Click there still reaches the base version on the main form, which is what the repeat-open check needs. The Get it defines hides the base Get, which is intended: every control it looks up is in the Tolerances window. One line that saves a screenshot becomes too long after the rename and needs rewrapping. The main-window and exact-check fixtures drop their Get, Edit and Click entirely and keep only extras such as Unit, Trigger, TextOut and Checked.

Beyond this file, the new header has to exist and probably has to be added to the test build's sources or include path. Its Click should accept any QAbstractButton, as the removed copies did, so that the main form tests that click checkable buttons keep working. I still need to check whether test::Named returns nullptr on a miss, as findChild does, or fails loudly. Failing loudly would help, because a misspelled object name would then show up as a clear failure rather than a null dereference.

The existing tests should keep passing unchanged in what they assert. The Tolerances window opens visible on the solved set-up and its sensitivity table has 10 rows. A second click still leaves exactly one ToleranceWindow. The background run, the cancel path and the refusal of "0,1" all behave as before. These tests are the regression check for the refactor itself, and no new behaviour needs pinning down.